The editor window tries to lay out its pages in any terminal, however small, so shrinking the terminal squeezes them into sizes where they cannot be drawn sensibly. The editor should have a smallest usable terminal size, so it stays readable and resizing behaves predictably.

Right now `EditorWindow::Run` opens its `LayerScope` with only a draw callback, so every resize reaches the panels. The resize test relies on this. It shrinks the terminal to 8 rows by 30 columns and expects the active panel to be 30 columns wide and 5 rows high, in twips, which leaves three rows for the window's own chrome. A 30-by-5 panel cannot hold the pages. I am giving the editor a minimum of 23 rows by 60 columns and passing it to `LayerScope`. The list screen gets its own, smaller minimum of 6 by 40, since its content needs less room.

Once the minimum applies, the 8-by-30 step tests a size the pages no longer lay out at. What the layer does below its minimum probably belongs to `LayerScope`, and I still need to check that. So the test should resize to exactly 23 by 60 and expect a panel 60 wide and 20 high, with the same three rows of chrome. That pins down the boundary: a terminal exactly at the minimum must still lay out fully. The later step that grows the terminal to 30 by 100 stays as it is.